The thumbnail download path parses the camera's HID wire format inline. The thumbnail reader checks each data report's header bytes, copies the payload and validates JPEG size and markers in place. The device code decodes the set-file-name answer byte by byte. None of this can be unit-tested without a live device, and the rules are scattered. The wire-level parsing should be pure, reusable and testable on its own, with no change in behaviour.

Today `ThumbnailReader::run` skips any report shorter than 2 bytes or whose first two bytes are not 0xBB 0x02. Otherwise it appends up to `size - data.size()` bytes taken from offset 2, so the buffer never grows past the announced size. `processFile` and `cacheThumbnail` both reject data under 10 bytes. `processFile` also requires an FF D8 prefix and an FF D9 suffix. On the device side, `setDownloadFileName` does its own decoding: status 0/1/2, unknown codes, a 5-byte minimum, and a big-endian 32-bit size at offset 1.

I'll move all of this into a small `thumbnailwire` unit that has no device or logging dependency. It gets an append helper that returns false for a non-data report, `kMinJpegSize`, `hasJpegMarkers`, and `parseFileNameAnswer`, which returns a status enum plus the code and size. The callers then only branch on the results, and the log messages stay where they are.

I prefer free functions over methods on the reader because they can be exercised directly against byte arrays. The append helper has to keep the clamp to the remaining size exactly. Otherwise a trailing padded report would overshoot, and the end-marker check would fail.

Tests should cover:
- a short report and a wrong header, each leaving the buffer untouched;
- clamping on the final report;
- the size threshold and the marker checks, including a buffer of exactly the minimum size;
- each file-name status, including an OK answer that is too short for the size, and an unknown code whose value is kept for the message.